Keeping a rendered note during an offline render is slow. Finding its peaks, checking whether its right channel is just a scaled copy of its left, and converting it to 16-bit steps all run one sample at a time. This should run faster, with identical results, including halves rounding to even and NaN being ignored.

SoloNotes::Keep walks each note's samples in scalar loops. The first finds the left and right peaks and where the loudest left sample sits. The next checks that every |right − gain·left| is within kMonoError. The last rounds left·scale, and right·scale when not panned, to int16 through RoundedToInteger. The header already holds the offline mix's vector adds. I'll declare Peak, Scales and ToSteps beside them so their bodies can reuse the same per-processor-variant vector macros rather than hand-rolling vectors in the cache file. Keep can then find the loudest index afterwards by searching for the peak value.

NaN matters here. The old comparisons skip NaN for the peak and fail the scale test on it, and the vector forms must do the same. Scales should work in runs so that a stereo note stops early. ToSteps rounds by adding and subtracting 1.5·2^23, which gives half-to-even, and the result fits in int16 only while |x·scale| stays below 32768. I'll state that limit in the header.

The test should cover lengths around the eight lanes and the 256-sample runs, such as 1, 7, 8, 9, 255, 256, 257 and 300. It should place the deciding sample both inside a full vector and in the remainder, and check negative halves going to even.